Two things go wrong with queries on MySQL connections. First, once the connection is closed and opened again, a query that was already prepared keeps using its statement from the old session and fails or misbehaves, so callers have to reset the SQL by hand after every reconnect. Second, parameter detection ignores MySQL's own lexical rules. A `:name` inside a string with a backslash-escaped quote, or inside a `#` comment, is taken for a parameter, and a real one can be missed. A reconnect should be transparent, and MySQL text should be scanned the way the server reads it.

Today a query builds its statement from the connection's current session and then keeps it in FStatement, together with the provider SQL and the occurrence list produced by ParseSqlParams. Nothing records which session the statement came from. After Disconnect and Connect, Statement() probably hands back the cached object, which still belongs to a session that no longer exists. Separately, ParseSqlParams has a single set of rules. The occurrence list it returns drives where placeholders go, so any misreading shifts or invents bound values. MySQL treats a backslash inside quotes as an escape and `#` as a line comment, and the scanner knows neither.

For the stale statement, the connection now counts its successful connects and exposes the count as SessionSerial. The query stores that number next to the statement when it creates it. Statement() compares the stored number with the connection's current one, and on a mismatch it drops the old statement and prepares a new one. I prefer this to having the connection keep a list of its queries and notify them. FConnection is a non-owning pointer that only points one way, and a registry would bring lifetime and unregistration trouble. A plain number costs one comparison. The stored value starts at 0, and the connection's count only grows on a successful Connect, so it also works before the first connect. I still need to check that any open result is closed and the parameters are bound again when the statement is remade.

For parsing, I add a mysqlSyntax flag with a default of false, so Oracle and any other callers keep their present behaviour. The query should pass true when ProviderName is MySQL. Parsing happens when the text is set, and the connection can be set or changed afterwards. SetConnection already unprepares, but whether it also parses the text again needs a look. I also state clearly that Offset and Length cover the colon.

Tests should cover these cases. With the MySQL flag, a name inside a quoted string with a backslash-escaped quote, and a name after `#` on the same line, are not parameters, while a name on the next line is. A backslash escaping a backslash closes the string correctly. A backslash at the very end of the text does not overrun. Without the flag the old results stay. Finally, prepare a query, disconnect, connect again, and run it without touching the SQL.